In the shared-cost (közös költség) summary and in other lists, whole-forint amounts are rounded twice. Today the list keeps at least one decimal and rounds to it. The screen, the print and the spreadsheet then round that value again to whole forints. So a balance of -8765.45 becomes -8765.5 and then -8 766, when it should be -8 765. Likewise 1234.45 shows as 1 235 instead of 1 234. Lists should keep each exact amount and round it only once, the same way everywhere. That way the screen, the printout and the Excel export agree with the true balance.

At present `ListTable::define` gives every browse column a stored size. For number columns that size is the column's `Decimals`, capped at `Decimal::kMaxScale`. When raiseZeroSizes is set, the size is raised to at least 1, so a whole-number column still keeps one decimal. `SetValue` stores `number->rounded(size)`. Each output (the grid model, the PDF print, the Excel export) then formats that already-rounded value to the column's decimals. A .45 fraction is therefore rounded up to .5 first, and that .5 is rounded up again. The result is off by a forint on real balances such as a payment of 1234.55 against 10000.

The simplest fix is to stop rounding on storage for number columns in browse lists. I mark such columns with a special size, `ExactNumber`, and store the Decimal as given. Each output then rounds once from the exact value. I could instead raise the stored precision to two decimals. That would only move the problem to other fractions. Keeping the value exact is the only way to get a single rounding. I rename the parameter from raiseZeroSizes to browse, because it now controls both behaviours. Text columns keep the raise-to-one rule, and the non-browse definition path is unchanged.

`text()` needs care. An exact value should be written with at least the column's decimals, so -7 in a two-decimal column still reads "-7.00". Values with more scale than that are written in full, so 1234.45 stays "1234.45". Null values still give an empty string. Anything that relied on the old one-decimal storage may change. This includes the expectations on `fieldSize` and on `number()` returning 1234.6 for 1234.56, so those tests change with it. The printer, model and export paths probably already round by the column's decimals, but I need to confirm each rounds from the stored value and not from text.

The tests should pin the behaviour end to end. In the summary test I insert a 1234.55 payment for A/2, so the exact balance is -8765.45. The raw list rows should read -8765.45. The grid cell should show "-8 765". The PDF lines for A/2 and the total should end in "-8 765". Cell F6 of the exported xlsx should read -8765. The same .45 case should be covered in the generic browse test, the balances spreadsheet test and the ListTable field test.